Frame sharing for animated values needs a notion of "the same value" for each animated type. Point values should count as unchanged when both coordinates match, so frames where a point holds still are not redrawn. Outlines supplied by tests should never count as unchanged, so frames showing them are always drawn.

`Animated<T>::ConstantAround` and `Flat` decide whether a value holds across keys by calling `Sameness<T>::Same`. The generic version falls back to `a == b`. Two types here need their own rule. `Point2` is a plain pair of coordinates, probably with no `operator==`, so I give it a specialisation that compares `x` and `y` exactly. I use no tolerance on purpose: a point that moves even slightly must still be redrawn. `ParamValue`'s sameness defers to `Sameness<Point2>` for its point kind, so this specialisation has to be declared in this header, ahead of any use.

For `TextOutlines`, a deep comparison of every path's vertices and tangents is possible. But these outlines only come from tests, and treating them as always different is the conservative choice, since the worst case is an extra redraw. Tests should pin down three things. Two keys at an identical `Point2` give a span covering the time between them. Keys at different points give an empty span inside the piece. A `TextOutlines` value never yields a span that reaches past its own key.